The example run that drives the main window through fake dialogs and saves screenshots and reports only covers a test with no warnings. Now that a test master can warn a player, and a player can be put out under the warning rule, there is no saved screen or exported report that shows this. I want a second example test, run after the first, in which several players get warnings. One player should be put out by the default rule and others should stay in. It should save a screenshot mid-test and export the report PDF and its signals text.

Today `main` runs one test from start to stop. It saves screenshots along the way and exports `report-example` as a PDF plus its `_senales.txt`, copying each into the output folder with `keep` and folding the result into `ok`. Nothing in it exercises warnings, so the warnings section of the report and the way a warned or retired player looks on screen never reach a reviewer. I add a second test after the first export. It begins with `BitBtnNuevoClick` and `BitBtnStartClick`. I still queue a `false` answer on the fake message box in case anything is asked, though the results were already exported, so probably nothing is.

I place the warnings with `runUntil` on `CurrentPeriod()` and `BeepCount()`, so each one lands on a known signal. I call `testRun().warnAthlete` directly rather than opening the popup menu or pressing the new warning shortcut, because both of those only forward to that same call and a direct call is deterministic. The default rule puts a player out after two consecutive warnings, so the edge cases matter. Athlete 4 is warned once late in period 4 and then on two adjacent signals in period 5, which should put her out. Athlete 1 is warned twice in period 4 with signals between, so she should stay in. Athlete 2 gets a single warning just before the screenshot. I save `test-warnings` at that moment and allow an optional hold through `NORAK_SCREENSHOT_HOLD_MS` so the whole display can be inspected. Then I run on into period 6, stop, and export `report-warnings.pdf` and `report-warnings_senales.txt`.

This depends on the report data gaining the warnings and the rule text, and on the document printing them, which is handled alongside. The checks here are that both files are produced and kept. Whether athlete 4 is marked "(retirado)" and athlete 1 is not is something to confirm by reading the exported report.